An entry flagged as UTF-8 whose name has characters that code page 936 cannot hold, such as Korean text or an emoji, cannot be extracted today. It is rejected as having no ANSI form. Such entries should be written under the names they carry, because Unicode names are common in real archives. Unflagged names should still be read as code page 936.

Right now the extractor converts flagged UTF-8 names down to the ANSI code page before it writes them. The fault test "UTF-8 name with no ANSI form" expects a flagged Korean name to fail as UnsafeName. That limit comes from going through narrow paths, not from anything in the archive. I want flagged names to keep their full Unicode form all the way to the file system, probably through wide paths. Unflagged names keep their code page 936 reading. The entry test is renamed FlaggedNamesAreUtf8 and gains a flagged name with Hangul, a space and an emoji outside the BMP. It checks that the file lands under exactly that name, next to the existing flagged and plain entries.

The Korean fault case goes away. Its slot becomes a name that is not valid in code page 936, the bytes 0x81 0x20. The test helper would re-encode an unflagged UTF-8 name, but these bytes are not UTF-8 and go in as given. Invalid UTF-8 under the flag must still fail. The shortcut test helper moves to the wide interface so that non-ANSI paths read back intact.